On the Linux desktop, the diagnostic report's save dialog, and the question it asks before replacing a file, show up as entries of their own in the taskbar. They can also get separated from the main window when windows are minimised. They should belong to the main window, the way the program's own dialogs do: not listed in the taskbar, and kept above the window they came from.

The event filter already sorts widgets into those we own, found through PeerMark and OwningPeer, and foreign windows, meaning anything that is a window but not a popup. Our own dialogs are kept off the taskbar. Qt's stock dialogs, such as the file dialog and the overwrite question it raises, are not PeerMarks, so nothing keeps them off. I'll add a narrow check for them: a window of type Qt::Dialog that has a parent widget and is not a PeerMark. On QEvent::Show the filter then calls KeepOffTaskbar on it. Show is the right moment because the native window exists by then and the dialog is about to be mapped. Requiring a parent leaves ownerless top-level dialogs listed as they are now. Excluding PeerMark keeps our own dialogs on whatever path already handles them. Whether KeepOffTaskbar copes with being called on every show still needs a look.

The test should drive the real desktop. It should open the save dialog, then trigger the replace question. It should check through xprop that each dialog is transient for the window it came from, and that neither is listed in the taskbar. It should minimise each of the three windows in turn and check that the main window never shows without the dialogs, and that both come back on top once the main window is activated again. Finally it should answer both dialogs and check that the main window still responds to "?" and NEXT. The existing WaitFor should measure real time, because each xprop or xwininfo call takes time of its own.